When extracting maps from an FPG, some outcomes are never reported. A map whose file a later map of the same run overwrites disappears silently, and a map too large to write is not mentioned. A failure also gives no reason. The user should be told which maps were lost and why.

Right now Extraermaps1Click builds its own message. For each entry in r.fallidos it writes "Cannot create file" followed by the name, joins these with '\r', and then shows a second error for r.incompletos. The extraction side is gaining more outcomes: maps too large, with a width or height over 0xFFFF, and maps replaced by a later map that writes the same file, either by the same name or by another path such as a symlink. Failures will also carry the error's own text. If each caller formats all of this separately, the formats will drift apart. So I'll have the extraction code provide mensajesExtraccion(r), and the click handler will just show each message in turn.

Tests should pin the exact prompts. The "Is a directory" failure should now include the reason in its text. The replaced maps should come out as one message listing each path with its code.